When every listening client accepts every event, so that no filter narrows the audience, each incoming datagram still goes through the filter index. Each receiver is then added to an ordered set and taken out again before it is served. For a plain broadcast to many clients, that work is wasted on every event.

Broadcasts should reach the same clients as before. They should arrive in the same ascending order, with the same missed-datagram notices, the same send-limit failures and the same log lines. The per-event cost should be only the walk over the streaming clients.

Today wListen_DataArrival always asks Receivers.ForEachAccepting for the sessions that accept the text and sender. A disconnected session goes onto Stale. A session that is catching up is skipped, because it reaches the event through the ring. Every other session gets AcceptedEvent set to EventNumber and goes into Serving. Stale sessions are then stopped. If a datagram was missed, every connected EventStreamers member that is not catching up is added as well. Last, Serving is walked in ascending order, and each element is erased and served. The ordering matters because a part that pushes a client past the send limit fails it at once, and those failures and their log lines follow that order.

In the broadcast case this is all redundant. The streaming set already holds exactly the receivers, in ascending element order. So I plan to branch on whether the index reports that every receiver accepts everything, and in that case walk Streamers directly. If the index can't answer that cheaply yet, I need to add the query. The per-session serving code becomes a small lambda taking the element and whether it accepted. It sends the missed notice to event-stream sessions, then either the event-stream bytes or the shared part, which is built once on first use. Both branches call it, so behaviour can't drift between them. The broadcast branch passes true, so it doesn't need AcceptedEvent. I still need to check that nothing else reads AcceptedEvent expecting it to be current after a broadcast.

In the broadcast branch I don't need a separate pass for the missed notice. Every connected, non-catching-up streamer is served anyway, and serve sends the notice to event-stream sessions. That assumes EventStreamers is a subset of Streamers, which I believe holds but should confirm. Catching-up sessions are skipped in both branches, as before.

Stale sessions need care. While walking Streamers I must not call StopStreaming, which probably removes from that very set. So I collect stale elements and stop them only after serving, and I move that step after both branches so they share it. In the filtered branch this changes nothing observable: stale sessions never enter Serving, and the missed pass checks Connected itself. Deferring the stop only moves any log lines it produces after the sends rather than before them. I'll accept that, but I should check it against the log ordering the comment cares about. Keeping the walk over Serving with erase-as-you-go leaves the filtered path as it was.

Tests should cover a broadcast with connected, disconnected and catching-up streamers, some of them event-stream answers. The checks are that the same sessions get parts, in ascending order. Send-limit failures should appear in that order. A missed datagram should yield exactly one notice per connected event-stream session that is not catching up. Stale sessions should be stopped and cleared afterwards. The multipart part should be built once. A filtered case should serve exactly as before, including event-stream sessions that get only the missed notice.